When a signature or edited text adds 8-bit characters to a text part whose charset is not ASCII, but whose transfer encoding says 7bit (stated, or implied by a missing header), the rewritten part still claims 7bit. It should be labelled 8bit so that transports and readers do not treat it as broken.

Right now `LabelChangedText` holds a const `TMIMEInfo` and only fixes the case where the part claims ASCII. A part already declared as utf-8 or iso-8859-1 keeps `me7Bit` even after 8-bit bytes from the signature land in it, so the label no longer matches the bytes. I limit the fix to parts with encoding `me7Bit`, a content class from `ccTextPlain` to `ccText`, and a charset that is present and not ascii. I also require `AsciiCompatibleText()`, because only then does a byte scan mean anything.

I don't trust the stored charset. I build the text as it will be written, body plus signature, and check it with `AsciiPrefixLength`. Only if that finds a non-ASCII byte do I set the header to 8bit through `SetTransferEncodingHeader` on `TargetHeader()`, mark `body_` changed, and re-read the info. The re-read lets the existing ASCII-charset logic below see the new label, which is why `info` can no longer be const.

The test needs to cover four cases: an implied 7bit, an explicit 7bit, a part inside a multipart, and Convert8Bit with quoted-printable as the default. In that last case the output should probably come out quoted-printable; I still need to confirm that the later conversion handles this. A second correction pass must also leave the output unchanged.